The region picker in the service-point screen can reopen on rows that do not match the province, city and county actually held. It reopens on the rows it last remembered, pulled back into range, instead of on the held entries. A confirm then may name a region other than the one the wheels show. The put-away screen already opens on the held entries, but each screen carries its own copy of the wheel handling. Both screens should behave the same way: the wheels open on what is held, and a pick resets the wheels below.

ServicePointViewController keeps its own memory of the picker: row1, row2 and row3, zeroed in viewDidLoad and updated in didSelectRow. When the place button is pressed, it reloads the picker and selects each remembered row, clamped to the current row count. That memory lives beside RegionSelection, which already records the entries held as provinceDic, cityDic and countryDic. Nothing ties the two together except that didSelectRow updates both. If the held entries or their row lists change by any other route, or a remembered row has to be clamped, the wheel lands on a row that is not the held entry. Then confirm and display disagree. PutAwayViewController avoids this by looking up each held entry with indexOf and selecting that row. That is the behaviour I want in both places.

Rather than copy the put-away loop into the service-point screen, I'll move the picker handling into RegionSelection, which owns the arrays and the held entries. It gets three methods: showRegionWheels, showStreetWheel, and an overload of pickRegion that takes the picker. The overload calls the existing pickRegion. Then, for each column below the one picked, it reloads that column and selects row 0 if the column has rows. For a county pick that loop does nothing, which matches the old default case. The street path in both controllers was already identical, built on heldStreetRow, so it folds in too. Both controllers then make one call each. row1–row3 and the std::algorithm include in this file go away, and RegionSelection's source needs the PickerView header.

One behaviour change to check: when a level holds nothing, or its entry is not found in the list, the service-point screen used to select a clamped row. Now that column is left as reloadAllComponents leaves it. That is probably row 0, but the PickerView reload behaviour still needs a look. Any other code that reads row1–row3 also needs a look before I drop the fields.

A test should open the region picker after a held selection and check that each wheel's selected row is the index of its held entry. It should pick in province and city and check that the lower wheels return to row 0 and match the held entries. It should check that the street wheel opens on heldStreetRow. Both controllers should give the same results.